The nebula detail tests check the low texture memory cap only at a value of 2 and at a large value, so nothing shows where the cap stops. A case just above 2 is wanted, so that an off-by-one in the threshold cannot go unnoticed.

The parameterised `detailCases` table feeds the `NebulaDetail` fixture. Per its comment, details outside 0..3 are clamped, and low texture memory caps the final detail at 2. The only low-memory case is {0, 3, 2, 8, 32}: a requested detail of 3 with a memory value of 2 gives 32 instead of the 64 that {0, 3, 4 << 20, 8, 64} gives. Every other case uses 4 << 20. So the cap is checked at one point and the full result at a value far away. A threshold written as "<= 2", "< 3", or wrongly as "< 4" or "<= 3" could not be told apart.

I am adding {0, 3, 3, 8, 64} next to the two existing detail-3 cases. It claims that a memory value of 3 keeps the full 64, so the cap applies at 2 and not at 3. I am probably not adding values between 3 and 4 << 20, since the boundary pair is enough. The table then needs reformatting into aligned columns. The other cases keep their values.